Looking up a goods item is slow on the retail desk and in goods ledgers. Every scan and every ledger lookup rebuilds its database statement from scratch, and that setup costs more than the read itself. Repeated lookups by code or name should reuse their prepared statements, with unchanged results.

Right now lookupGoods and lookupCodeName both run conn.exec, which hands back a fresh QSqlQuery. So every call prepares the SQL again, even though the text for a given column never changes: one SELECT over spbm for goods, and one code/name SELECT per kind for the others. The goods lookup runs on every retail-desk scan and for every goods ledger, so re-preparing is probably the main cost there. I'll switch both to conn.rows, which returns a db::KeptRows on a kept statement. The callers already only call next() and value(i), so nothing else needs to change, as long as KeptRows offers those with the same meaning.

A few things still need a look. The kept statement has to be keyed by the full SQL text, because the column and table names are spliced into it. It also has to be reset before each rebind, and a second lookup must not clobber rows the first caller is still reading. I'll leave a comment explaining why the goods lookup keeps its statement.

A test should pin down that repeated lookups by code and by name, hits and misses alike, return the same records as before.